When a user picks a sound or subtitle language in one video, the next video of the same run starts over with its own default tracks. The choice should carry over to the next file. That needs a way to tell whether a track's language tag or word means the wanted language, whatever form it is written in ("eng", "en", "en-US", "简体", "big5").

Right now the header's only language test is subfile_is_chinese. It answers a yes/no question: does a tag look like some form of Chinese? It cannot say whether two tags name the same language, and it cannot tell simplified from traditional. Carrying a choice from one file to the next needs exactly that comparison. Tracks are tagged inconsistently, with ISO 639-1 codes, both ISO 639-2 forms ("fre"/"fra", "ger"/"deu"), region suffixes, and Chinese words in filenames. So a plain string equality would miss most real matches.

I'll declare one function that returns a score, not a bool. 2 means the same language. 1 means another form of Chinese, so a user who wants "cht" still gets "chi" or a simplified track over nothing. 0 means no fit, and also covers an empty tag or "und" so an unknown tag never matches. The region part is dropped, except for Chinese, where it carries the script. Tests should pin the code pairs, the region stripping, case-insensitivity, the Chinese tiers, and that an unlisted full word like "korean" gives 0.